When I start a zoom rectangle in the middle of drawing and release it, the view zooms, but the tool I had comes back as a fresh tool of its kind. Its state, status prompt and help context are gone, so the drawing I was making is lost. After a zoom, the exact tool I was using should come back with what it showed. Separately, the selection list should be emptied when a drawing is reset, because its indices belong to the drawing that was open.

Today the client remembers only a `savedToolKind` integer, which defaults to 21, and the child exposes it through `SavedToolKind()`. After the zoom rectangle is released, a new tool is probably built from that kind. That rebuild loses the tool's fields (x1 and the like), its prompt, its tool name and its help context. Rebuilding by kind can never bring that state back, so the tool object itself has to be kept alive. I'll add `InstallToolKeepingCurrent`. It calls `Leaving` on the current family, the same way `InstallTool` does, and then moves the current tool, family, help context, tool name and prompt into a kept record. `RestoreKeptTool` puts all of these back. It sets the tool's `active` to 0, because the view the feedback was drawn in has changed. If nothing is kept, it falls back to `SetPickTool`. A plain `InstallTool` must reset the kept record, so that a tool installed after the zoom doesn't leave a stale tool waiting to return. The zoom path in the move tool probably has to switch from `SavedToolKind` to these calls. That needs a check.

In `ResetDrawingState` I also call `ClearCopyList`, because the selection indices would point into the drawing that was open before. The test should set kind 7, give the tool an x1 value, make it active and set a prompt, then zoom by dragging. It should check that the same tool pointer comes back with the same x1, with `active` at 0, with the same prompt, with the datum turned off, and with the new view painted.